Two decisions are now written out more than once. Whether SDL's first video driver will be x11 is worked out from DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER in the compose-cache setup and again in the SDL window backend. Which folder Xlib takes its compose cache from is spelled out separately in two compose-cache functions. Copies like these drift apart, and the GL prewarm and the cache redirect must agree on both answers. Each decision should be made in one place, with behaviour unchanged.

UseComposeCache calls ChooseVideoDrivers with the four environment variables and bails unless the first driver is "x11". UseSdlWindowBackend repeats that call and test before starting the prewarm. I will move it into a function next to ChooseVideoDrivers, declared in that header with a comment, and have both callers use it. Within the compose-cache file, HomeCacheUsable builds the ~/.compose-cache path, and ComposeTableCached builds it again. ComposeTableCached also handles XCOMPOSECACHE on its own branch, because Xlib looks no further once that variable is set. One helper should return the folder Xlib reads: XCOMPOSECACHE when set, otherwise HOME plus "/.compose-cache", and an empty string without HOME. ComposeTableCached then becomes XlibKeepsCaches, UsableFolder and HoldsFreshFile applied to that one folder.

UseComposeCache still returns early when XCOMPOSECACHE is set, so it only ever tests the home folder through the helper, as before. The case I need to check is HOME unset. Before, that gave false outright. Now UsableFolder gets an empty path, so I must confirm UsableFolder returns false for "". If it does not, the no-HOME case changes behaviour. Order matters less here: XlibKeepsCaches still comes first in ComposeTableCached, and building the folder string only reads the environment.

Tests should fix the behaviour across the cases. ComposeTableCached should be true for a fresh file under a usable XCOMPOSECACHE folder, and false when that folder is unusable even if ~/.compose-cache is fresh. It should be false with HOME unset, and false when the effective and real ids differ. The new driver check should agree with ChooseVideoDrivers for an x11-only environment and a Wayland one.